The DXF read/write benchmark measures only one drawing: a roughly 100 MB file of random lines, polylines, texts and inserts spread over 20,000 layers, generated by code that lives inside the benchmark. It says nothing about how reading scales with file size. It also does not cover a drawing with a very large symbol table. Its peak-memory figure can be skewed by memory left over from earlier iterations. I want reading measured on several generated drawings of the kind the speed figures quote, including a layers-only one. Each should come from the same maker the separate drawing tool uses, so the numbers are comparable and repeatable.

Today the benchmark generates its own drawing. The generator seeds an mt19937 with 42 and adds 20,000 layers and one "door" block. It then keeps adding LINE, LWPOLYLINE, TEXT and INSERT records until an estimate of the text size passes 100 MB, and writes the result to $ZAN_BENCH_DXF or /tmp/zan_bench_100mb.dxf. BM_ReadDxf, BM_WriteDxf and BM_WriteDxfToMemory all go through ensureFile on that single path, and main accepts a --generate mode. This shape is not what the published figures describe: those speak of levels, layouts and viewports. It also gives only one size, so I can't tell whether read cost and peak memory scale linearly.

The project now has a shared drawing maker in drawing/big_drawing.h, with zan::bench::DrawingOptions and writeDrawing, which bench_make_drawing also uses. I mean to drop the private generator and the --generate mode and call that maker instead, so the benchmark and the tool make identical files. The alternative the code suggests is keeping generate() and parameterising its target size. That would keep two generators drifting apart, and random geometry over flat layers isn't the drawing I want to quote.

I'll describe the drawings in a small table of name plus options. "big" is the 83 MB one with 2,000 levels of 25 layers. "20mb" and "5mb" use 480 and 120 levels. "layers" uses 2,600 levels of 25, so 65,000 layers and nothing else, selected by the last flag. BM_ReadDxf takes its drawing from state.range(0) via DenseRange(0, 3) and labels the run with the name. The write benchmarks stay on drawing 0, "big". Files go into a directory from $ZAN_BENCH_DIR (default /tmp/zan_bench), created with mkdir if it's missing. Each file is made only when fileSize reports zero, so a missing or empty file triggers generation and an existing one is reused. An old file from an earlier maker would be reused silently, which I can live with.

The peak-memory ratio needs care now that several reads run in one process. Memory freed by a previous iteration or a previous drawing may sit in malloc's free lists. The next read would then reuse it without resident memory growing, and the ratio would read low. Calling malloc_trim(0) before taking the resident baseline returns that memory first. That ties the benchmark to glibc, but peakResident already reads Linux's VmHWM, so the platform assumption is not new.

The layers drawing pushes the LAYER table past what the 16-bit entry-count group can express. That is why the writer has to cap the count at 32767 while still writing every entry. A test should write 70,000 layers and read them back whole, expecting a count of 32767 in the table head. The read side is also changing underneath, with a handle index in place of the hash map and a group arena for record group lists. Those want their own tests: dense, scattered and replaced handles; records staying put as the store grows; and arena lists not outliving their drawing while copies move to the heap.

Beyond that, I should check that nothing else calls the removed --generate mode or relies on ZAN_BENCH_DXF. Scripts may need to switch to bench_make_drawing and ZAN_BENCH_DIR. The build must also link the benchmark against whatever provides big_drawing.